When a semester score save finishes, the user gets a short message. It does not use the shared result report that other saves show, so the report cannot carry that message. Two things are missing. There is no way to put a few heading lines, such as "all saved, N students written to file X", above the saved/skipped counts. There is also no way to record skips that are known only as a total per reason, such as cells outside the class range, when no example rows exist. A caller also needs to show the report with its own caption and message-box flags, for example a warning icon, instead of the fixed information box.

Today ResultReport holds a saved count and a list of Skipped entries, one per reason, kept in the order the reasons first came up. The only way to add to a reason is skipCp949. It finds or appends the entry, adds one to its count, and may keep an example. text() starts directly with "저장한 자료: N건" and then lists the skipped reasons. showResultReport takes only a UTF-8 caption and always uses MB_OK with the information icon. The semester save reports how many cells it skipped for each reason, and probably has no individual row labels for them. Calling skipCp949 once per cell would be clumsy, so a bulk add is needed. That save also wants its own intro lines and its own caption and icon.

I'll pull the find-or-append logic out of skipCp949 into a small helper in the anonymous namespace. That helper returns a reference to the entry, and both skipCp949 and a new skipMany(reason, count) use it. skipMany returns early when count is 0 or less. This keeps a zero-count reason from creating an empty "0건" line and keeps negative counts out. Repeated calls for the same reason add together under one entry, and the entry keeps its position from when it was first seen. I'll add a `heading` string field. text() puts it first, followed by a newline, only when it is non-empty, so existing reports read exactly as before. A second showResultReport overload takes a CP949 caption and caller flags. Like the first, it pushes the report to g_scripted when a ScriptedResults double is active, and otherwise passes the text to message().

On the caller side, skippedLine becomes a thin formatter over a new skippedCounts that returns (reason, count) pairs. The same reasons and numbers can then feed skipMany without building the text twice. The reason strings have to stay identical so the counts merge correctly.

Tests should pin down five things. A heading with an embedded newline appears above the counts. skipMany with 0 adds no line. Two skipMany calls for the same reason, with a skip in between, sum into one entry at its first position. A reason added in bulk has no example list. For the new overload, the test should check the message box's text, caption and flags, and should check that the report goes to the scripted double instead of a box while one is in use.